When the installer hits a check that could safely be skipped, the error box gives only "Close" or "Back to setup". A player with a slightly unusual but usable disc copy has no way to continue. The box should offer a third, explicit choice to install anyway, with a warning about what skipping means. That choice must never come from pressing Return or Escape by reflex. Pressing the window's close button mid-install should ask whether to stop, not be ignored. Boxes should appear in the window whenever the player is driving it with a controller. The completion text should mention the menu entry when one was written, and should not mention F1 in game mode, where there is no keyboard.

Today showInstallError decides between a box drawn in the window and SDL's message box by checking `state.controllers.any() || state.gameMode`. In-window boxes get "Close" and "Back to setup" with Back as the default. SDL's box maps Escape to Close and Return to Back. If SDL cannot show its box, askInstallErrorInDialog is tried, and after that the console. The function returns a bool meaning "back to setup". A skippable check has no way to say "go on anyway", so I need a three-way answer.

I'll keep showInstallError's signature for existing callers and make it a thin wrapper over a new showInstallErrorOffering(window, message, warning), which returns InstallErrorAnswer. An empty warning means the box behaves as before, with two buttons. A non-empty warning is appended to the message after a blank line and adds "Install anyway". The buttons stay in the order Close, Back, Install anyway, so each button's id doubles as its index into an ANSWERS table. An answerFor helper clamps the index to 2 or 3 entries depending on whether the third button is offered, so any unexpected index becomes Close. For SDL, one static three-button array is enough: I pass a count of 3 or 2. The third button carries no key flags, so neither Return nor Escape can install anyway. The dialog fallback also needs the warning and a new InstallAnyway answer, so askInstallErrorInDialog and ErrorBoxAnswer must change in the dialogs code. The console fallback still prints only the message and returns Close. That is conservative: no one can choose to skip from the console.

The controller/game-mode condition now appears in the error box, the completion box and the new stop question. I'll pull it into boxesInWindow and add `state.lastInputFromController`. A player with a controller may not have it counted in `controllers.any()`, or may have just pressed a button, and SDL's box can't be driven by a pad. The flag itself is set by noteInputDevice elsewhere.

Next is the close button during the install. The progress path used to drop the quit event. The plan is to record `closeRequested` and ask at the next progress call. askToStopInstall asks "Stop the installation? Nothing will be left behind." Every default keeps installing. In the window, default and cancel are both index 0, so Return, A, Escape, B and a second close all mean keep. In SDL's box, both key flags sit on "Keep installing". If SDL fails, askYesNoInDialog with "Stop" as the yes label takes over. Afterwards I redraw the window so the box doesn't linger. Answering through the Ctrl+C unwinding happens in the caller. After completion nothing should be asked, so showInstallComplete sets `complete = true` and clears `closeRequested`. Otherwise a stale close could fire during the final box.

completionMessage gains inMenu and gameMode parameters, defaulted in the header so older callers compile. F1 is left out in game mode. With a menu entry, the text names Mobrik in the applications menu as well as gravik-launcher. showInstallComplete passes `state.gameMode` in. Callers that write the menu entry must pass inMenu, so that still needs a look.

Tests should pin down several things. With a warning, Return gives BackToSetup, Escape gives Close, and only moving to the third button gives InstallAnyway. Without a warning there is no third button, and an out-of-range choice becomes Close. For the stop question, Return, Escape and a repeated quit all keep installing, and only choosing Stop sets the interrupt and the "Stopping the installation..." status. Behind a dialog program, and once `complete` is set, a close is dropped without asking. The old completionMessage expectations need replacing to cover inMenu and game mode.